When the editor opens a map that names an entity or item with no definition, for example after a definition is renamed or removed, that placement is silently dropped. The report only says it was skipped. Saving the map then erases it for good. Such placements should stay in the world as visible placeholders at their positions, labelled with the missing name so the designer can see and fix them. They should survive a save unchanged, and the editor should report how many there are. A map with thousands of these should not flood the report.

Today AddEntity and AddItem look the name up in EditorDefinitions and add an EntityPlacement or ItemPlacement offscreen only when a definition exists. They return whether one did. LoadMap treats a false return as "skipped" and drops the placement. Nothing of it stays in the world, so MapOfWorld cannot write it back. The cause of the data loss is that the world has no way to hold a placement it cannot draw from a definition.

I'll give it one: a MissingPlacement built from name, x, y and selected, with no definition and no resources. Both add functions put it in the same list the real one would go to, entities or items, and still return false so callers know the name is unknown. I could have kept a side list of unresolved records inside the world. A real placement is better, because it moves, selects and saves like the others. Every placement also records source, the map element it was read from (0 for a new one). A small AddTo helper sets that field and calls AddOffscreen, so the two paths don't repeat each other. The saver can then match placements back to the MapSource kept on the world, and a placeholder keeps whatever the file held for it.

The world needs two more things. MissingCount walks the Visible and Offscreen lists of both m_entities and m_items and counts the placements whose Missing() is true. The trace and status text use it. DrawMissingLabels prints "missing: NAME" centred on x, one font height above Box().Top(), for visible placeholders only. The renderer calls it after Draw, under the camera transform, when panelFont exists. Placement needs a Missing() virtual that is false by default, plus a source field; both still need adding. Collect in the map writer copies source into each saved entry. LoadMap reports only the first 20 missing names by line, and OpenMapFile logs the total.

Tests should pin down several things. Loading a map with an unknown entity name and an unknown item name keeps both, at their coordinates and in the right lists. The add calls return false and MissingCount is 2. Offscreen placeholders count too. Saving without edits preserves them. Only the first 20 get a named problem in the report, and the trace shows "missing": true together with missing_placements.